Rescanning HID devices leaves ownership unclear. The scan hands back bare device pointers, so objects that never join the list can leak. Whether a device's channels get closed after a callback has seen it depends on each caller remembering to do so. Scanning should clean up after itself reliably.

Today ListPresentDevices returns a vector of raw THidDevice pointers. Every caller has to sort out which ones join the list and delete the rest by hand, and any early return leaks them. Returning unique_ptr objects for the interfaces that could be opened and identified makes adoption an explicit move, and anything not adopted is freed automatically. Alongside that I want an IsListed query, so code such as the DeviceDestroyed path can ask whether a pointer is still one of ours instead of guessing.

ShowToCallback and CloseIfFree are separate steps, so each call site must pair them. I'll fold the close into ShowToCallback: it runs the call with the device marked enumerated, then closes the channels if the device isn't checked out. CloseIfFree goes away. The abbreviated `const auto&` declarations become explicit templates, and ShowToCallback returns auto so a callback's result passes back to the caller. This probably matters for the check-out and count helpers.

The edge case is a callback that checks the device out. Its channels must stay open, and its reader must be able to start via the device's StartIfReady. Tests should check three things. Devices that are not kept are destroyed. A free device's channels are closed after the callback. A checked-out device with a data handler and read-write access still has a reader.